The test helpers and the import code do not follow the project's formatting style. Trailing comments in the PostingFields struct are aligned with one space too few, and nearby files have over-long lines and include blocks out of order. Bring them all into line with the formatter so that future changes carry no unrelated whitespace noise.

PostingFields holds the pieces of one posting line: DsKupKnj, KzRacuna, KNaRacun, KStrM, KKupDob, KDokm, DatZap, Vsebina, Znesek and DatVal. Each member carries a trailing comment giving its position and length, such as "27, 6" or "169, 17". The comments are aligned one column closer to the code than the formatter wants, probably because the column was set by hand. The same run of the formatter also reflows the LineFields constructor initializers, wraps over-long conditionals in the decoding checks, and sorts the include block in the import test. The struct is only one instance of that clean-up.

The fix is whitespace alone. Every default value and every position comment keeps its exact text, and only the gap before the // moves. I am not changing the defaults or the field order, because the tests that build lines from PostingFields depend on them. No test needs to change. The check is that the tests build and pass as before, and that running the formatter over the tree afterwards reports nothing left to change.